The main window's header mixes naming styles: some handlers are capitalized or carry legacy control-style names, while the surrounding code uses lowerCamelCase. This makes the class harder to read and search. The language-choice and cell key/edit handlers should follow the project's usual naming, with no change in behaviour.

Right now the header for FrmMain declares LanguageChosen with a capital letter. It also declares txtCh_FieldEdited, txtCh_Arrow and txtCh_AnswerKey, which follow the old txtCh_ event style even though they are not menu or control events in that sense. Elsewhere the project is moving to lowerCamelCase: makePuzzle, levelLine, spokenText, saveLevel, finishEnabled. I want these four to match, so I rename them languageChosen, cellTextEdited, arrowKeyInCell and answerKeyInCell. I keep the genuine Click, KeyPress, GotFocus and MouseDown handlers as they are for now, because renaming them all at once widens the change without helping readability much.

Every caller has to follow the new names. That means the definitions in the source file and the lambda given to FrmLangue in Language_Click. It probably also means the connections that route cell edits, arrow keys and the Menu key / Shift+F10 to these handlers, and those still need a look. A build is the real check here. Beyond that, any existing tests of arrow navigation and the answer pop-up should pass unchanged.